When the explorer fills a file row's attribute columns, it asks for each attribute one at a time. Each request reads the file's side file again. A row should be filled from one read of the side file instead, with the same values as before, so large listings stay responsive.

Today GetAttribute resolves one AttributeIndex to a target and calls ReadValue on the side file. The explorer's row reader goes through FileByHandle and then asks the IQxFile for each attribute position up to the column limit, so the side file is read once per column. I'll declare a bulk companion in the header next to GetAttribute. It takes a count rather than indices, because rows always want positions 0 to count - 1. Under the folder guard it collects every AttributeName, then it reads the side file once under SideFilesLock and looks each name up in that text. The result has max(count, 0) entries. It returns empty strings when there is no root folder or the folder is not a workflow folder, and it skips empty names. Like AttributeName, it throws std::out_of_range. I need to add <vector> to the header.

Callers also change. The folders object gets an in-process row-details interface that returns the owner and path fields together with the attributes. The explorer uses that interface when QueryInterface finds it and the handle is nonzero, and falls back to the per-member path otherwise. A test should check that the single call gives exactly what the file's own getters give. That includes an unset middle attribute coming back as an empty string.